Typed comparison cells currently use their own kind enum, `CellKind`, which runs parallel to the column `FieldTag` and also carries an "absent" member. Every place that moves between the two has to translate with a mapping switch. "How does a column of this type read back this text" is written out more than once: once in the buffered predicate conversion, and again in the pending-row check with its own cache of timestamp parsers. These copies can drift apart. I want a single shared way to turn text into the cell a column would read back, with cells typed by the column's own tag, and the duplicated code gone.

Right now `TypedCell` carries a `CellKind` whose members are Str, Int64, Float64, Bool, Date32, Timestamp, Decimal128 and Absent. Absence is one of the kinds. So every caller that starts from a column's `FieldTag` has to map it, and the evaluator has a `cell_kind_of` switch just for that job. Dictionary collapses to Str there. The sentinel Absent also fills slots in switches that would otherwise cover only real kinds, such as `cell_text`.

I will type the cell by `FieldTag` and keep absence in a separate `present` flag. A cell defaults to not present, with the kind String. The factory functions go through a private helper that sets both the kind and `present`. `is_absent()` becomes `!present`. I add `is_text()` for a present String cell, because that is the case callers keep testing for.

One point is easy to get wrong. A Dictionary column's values are text, so the cell's kind must be String and never Dictionary. Comparisons then need only one text case. `parse_literal_as` now takes a `FieldTag`, and for both String and Dictionary it returns a String cell that views the input text. The header comment has to say this. I considered keeping a separate enum and adding Dictionary to it, but that keeps the translation layer this change exists to remove.

The duplication is the second problem. `convert_buffered` has a full switch that parses text the way each column kind would. It sends non-UTF-8 text in String and Dictionary columns to a null. For Timestamp it uses the bound column's precompiled parser if there is one. Meanwhile `PendingRow::text_converts` answers a narrower question, whether the text converts at all. It keeps its own `timestamp_parsers_` vector and counts that vector in `reserved_bytes`.

I will add one function, `text_cell(type, text, timestamp)`, next to `text_parses_as`. It returns the parsed cell, or absent when the text does not parse, and for String/Dictionary when the text is not UTF-8. A Timestamp is parsed the same way `text_parses_as` parses it: the given parser if one is passed, otherwise the unit and pattern compiled for that call. `convert_buffered` then reduces to a single call that passes the column's parser when one exists. The pending-row cache, `text_converts`, and the parser-vector term in `reserved_bytes` are removed. The pending-row call site and any header declarations still need checking so they compile against whatever replaces them. I also need to confirm that dropping the per-column parser cache does not quietly make that path recompile a timestamp pattern for every text.

In the evaluator, `cell_text` returns an empty view for an absent cell, the text itself for a text cell, and otherwise renders through a shared `render_cell_to` from the column-kinds header. That replaces the local per-kind render switch. Every other use of `CellKind` across the project needs to move over: comparisons that switch on it, and the tests.

On tests: the literal table has to switch to `FieldTag`, and I should add Dictionary rows that expect a String cell pointing at the input bytes. The boolean test should expect `FieldTag::Boolean`. For `text_cell`, tests should cover every type, including invalid UTF-8 giving absent for both String and Dictionary, and Timestamp giving the same result with and without a supplied parser. A default `TypedCell` should also be checked to be absent and not text.